The read-out fields in the inspector window are supposed to be built only when that window is first shown, so a run that never shows it never pays for them. In practice they get built as soon as the event loop turns, even in a headless run that never shows the inspector. When the window is shown, it should also come up already sized to hold the read-outs. Build the fields only when the inspector is actually about to appear, and never otherwise.

Today `buildToolReadouts` wraps the read-out grid in a small widget class kept in an anonymous namespace in this file. It runs its `make_` callback on the first `QEvent::Polish` it receives, then returns a local pointer that nothing else keeps. The trouble is that a polish is not tied to being shown. Qt probably posts a polish request for a widget once it is created with a parent, and handling that request polishes it. So an ordinary `processEvents` builds the grid and calls `showReadouts`, even when the inspector window is never shown.

I want the building to happen because someone is about to show the inspector, not because a polish arrives. So I move the class into a header of its own, where `Manager` and the file holding `showInspector` can both use it. I give it a public `make()` that runs the callback once and then drops it, so repeated calls do nothing. `Manager` keeps a `readouts_` pointer, declared next to the kept `readoutTexts_` and owned by the window. `buildToolReadouts` assigns it instead of a local. `showInspector` calls `readouts_->make()` after the `opt_h` early return and before `inspector->show()`, so the window is laid out with the fields already in place. The test shows the inspector directly with `m.inspector->show()`, so the class probably still needs to make its contents on first show as a fallback. That is not on polish, though.

The test should turn the event loop with `QCoreApplication::processEvents()` before showing anything, and check that `x1val` is still null while the `xpos1` variable is already set. After the inspector is shown, the fields should exist.